The idle benchmark's --only option keeps just the variants whose label holds one given text. When I want to compare two kinds of variant in one run, say "visible" and "label", I can't: a second --only replaces the first, so one of them is silently dropped. I want --only to be repeatable, keeping every variant whose label matches any of the given texts. With none given, all variants still run. If nothing matches, the run should still fail with a clear message.

Today Options::only is a single std::string. parse overwrites it each time it meets --only, so only the last one given survives. main then erases every variant whose label does not contain that text, and fails with "no variant's label holds " plus the text when none are left. The header comment's usage line and the Options comment both describe one text. To make --only repeatable, only has to become a list of texts, with parse appending to it.

The filter should keep a variant if any of the texts occurs in its label, and erase it when none do. This is a union, not an intersection, because the point is to run two unrelated groups together, such as "visible" with "label". Requiring every text to match would usually leave nothing. I'll keep std::erase_if and put std::none_of over the texts inside the predicate. The failure message can no longer quote one text, so it will say that no variant's label holds what --only asks for. It could join the texts instead, but the generic wording is shorter and still clear.

The "all when empty" behaviour stays, because the filtering only runs when the list is non-empty. A repeated identical text is harmless. An empty text matches every label, as it already does. I need to check that <algorithm> is included for std::none_of. The usage line should add "..." after --only, and the explanatory comment should speak of one of the TEXTs. A test should check three cases: two --only values keep the union of the matching variants, one value behaves as before, and values that match nothing still fail.